Stock valuation by first in, first out gets slow on large company files. The opening stock, and the closing stock at a date, value only the items actually held, yet each one reads the inflow batches of every item in the books for the whole window. When most items are not held, most of that reading is wasted, and it grows with the whole Master table rather than with the stock on hand. I want these valuations to cost roughly in line with the items being valued, give the same figures as today, and behave the same on the embedded engine and on PostgreSQL.

Today ReadInflowBatches takes an optional item code. Without one, it reads purchase, opening-balance and sales-return rows for every item. For an up-to or before window it leaves the date test out of the SQL and applies it row by row in C++, dropping rows with a missing date. Only the earlier-years window keeps its condition in the SQL. It then sorts everything by code, date and line, so that ItemBatches can group the batches per item. CalcOpeningStock and the FifoValues helper used by GetStockB and GetStockLast all take that no-code path. Yet each of them already has its list of held items (the EarlierStock rows or the SqlRow items) before it asks for batches.

The cost comes from the table scan being chosen on purpose. The reasoning was that "every item's batches" is most of the inflow rows anyway. That holds only when most items are held. When few are, we read and sort the whole inflow history to value a handful of items. The single-item path already goes through the (Code, Date) index with the window in SQL. I'd rather lean on that path than tune the bulk scan.

So I make the code required and drop the C++ date filter and the code sort key. Each call now reads one item's window through BatchWindowSql and sorts by date then line. I keep the C++ sort rather than an ORDER BY, because the engines place a missing date at opposite ends. Here an empty date string compares first on both, which keeps the kLatestLast order. A new ReadItemBatches then takes the held codes and the window and hands ItemBatches the combined batches. The three callers build their code vectors from the items they already loop over. I still need to check how ItemBatches groups its input. If it relies on rows arriving sorted by code, ReadItemBatches must keep each item's batches together, probably by appending per code in turn. A missing date used to be filtered out explicitly. Now the SQL comparison has to exclude it, which a NULL comparison should do, but that needs confirming for every window kind.

Edge cases: an empty code list should not issue any query and should give zero. An item held with no inflow batches should value as FifoHeldValue does today for an empty list. A code repeated in the items should not double its batches. The earlier-years window must behave the same as before, since it already went through SQL. The same goes for the other queries I'm reshaping alongside this to aggregate per account before joining names, so PostgreSQL doesn't sort every line and the embedded engine doesn't walk every account's lines.

Tests should pin down several things. Opening and closing FIFO values must match the old results on a mixed dataset, with some items held, some not, and some batches without dates. Batches on the window's boundary date must be included for up-to and excluded for before. Within an item, batches must order by date then line. And the results must agree between the embedded engine and PostgreSQL.